qxmed cannot fit a mediation analysis whose outcome is a survival time. The --time and --status options exist only as reserved names, and using them ends with "survival outcomes (--time, --status) are not supported yet". Users with time-to-event outcomes want to run the same analysis with an exponential, Weibull, censored-normal or censored-logistic outcome. Rows may be right-censored through a status column, or left- or interval-censored through a second time column. Censored rows should be kept, not dropped as incomplete. Rows with a missing value in any other used column should still be dropped and counted.

Right now, building the analysis input treats every row the same way. complete_row rejects a row if any used column holds NaN. The outcome in column 0 is checked with check_response against its family. analysis_row copies that outcome value straight into the design row. The descriptor sets censoring and upper_bound to -1, so the fitting code never sees censoring information. The option parser now accepts survival families and --time, --status and --time2, and it folds --time into the outcome. The data side still has to read those columns and pass them on.

Censored survival data breaks the current missing-value rule. A missing time2 means right-censored at time, and a missing time means left-censored at time2. complete_row would drop both kinds of row as incomplete, which is wrong. So in a survival model I exempt column 0 and the time2 column from the NaN test. Whether a row's times are usable, and what response, status and upper bound they give, is left to survival_row, which writes a SurvivalRow. That keeps the censoring rules in one place. Other used columns (exposure, mediator, covariates, freq, weight, status) still drop the row when missing. I pass the AnalysisInput into complete_row because it holds the survival flag, the column indices and the file path that survival_row needs for its messages.

For the columns, used_columns appends status and then time2 after freq and weight. build_analysis derives their source indices by counting past the optional freq and weight columns, so the two stay in the same order. On the outcome node I set location_scale, and I set log_response for the exponential and Weibull families, since the link resolution already treats those as linear in log time. In the descriptor, censoring and upper_bound become the two slots after the current design values, and values_per_row grows by two. analysis_row then writes times.status and times.upper at the end of the row, after the interaction term, which matches that layout. The response written is times.response rather than the raw cell, because it may come from time2 when time is missing, and it may be on the log scale.

Another option would be to fill in censored rows before the NaN test, for example by substituting a sentinel value. That hides meaning in numbers and spreads the censoring logic around, so I prefer passing a small struct. check_response is skipped for survival outcomes because the family check doesn't fit a censored time; survival_row has to do the validation instead. The mediator is still checked as before.

Some things still need a look. I need to confirm that survival_row rejects a row with both times missing, or with time2 below time, and rejects non-positive times for the log-time families. I need to confirm that the fitter reads the descriptor's censoring and upper_bound slots in this order. I should also decide whether a rejected survival row should raise an error or just count as dropped. As written, complete_row returns whatever survival_row returns, so a false result counts as a dropped row.

Tests should cover these cases. Right-censored rows with --status are kept, and the status lands in the right slot. Rows with a missing time2 and rows with a missing time are both kept, as right- and left-censored. A row with a missing covariate is still dropped and counted in rows_dropped. values_per_row grows by two with survival families, with and without the interaction. A Weibull response is stored on the log scale, and a censored-normal response on the time scale. Column indices stay right when freq and weight are each present or absent.